When I select unused channel rows and fill them with frequencies from a start in steps, they stay unused, and the new rows take whatever mode and step the blank records hold. Filling is how channels get made, so the rows should end up active and usable right away. Rows filled from an unused first row should take the band's usual mode: FM on 2 m and 70 cm, and elsewhere the mode of the channel just before the filled block (LSB if there is none). They should also take the fill's step when the radio offers that step for the mode.

Today fillChannels copies the first selected row's fields onto every filled record, fits the band codes, and then calls setChannelActive with the first row's active flag. If the first row is unused, every filled channel stays unused. Its mode, narrow flag and tuning step are whatever the empty record held, so the rows either stay hidden on the radio or come up in a meaningless mode.

The fix is to always set the filled channels active. When the source row was inactive, I'll also pick a sensible mode. For the choice I'll use bandCodeOf on the record's rx frequency: band codes 4 and 5 (2 m and 70 cm) get mode 5, which is FM. Any other band takes the mode of channel filling.front() minus 1, or 0 (LSB) when the block starts at channel 0. I clear narrow, since it belonged to the blank record. For the step, I look up the fill step, which is in 10 Hz units, multiplied by 10 against tuningStepsHertz for the mode's StepGroup. I only call setTuningStep when a match exists. A fill step the radio can't select leaves the record's step alone rather than forcing a wrong index. I do the multiply in 64 bits so it can't overflow. When the source row is active, its copied mode and step remain, as before.

A test should fill channels 40 and 41 of the default store at 145.5 MHz with a 12.5 kHz step. It should expect both active, in mode 5, with FM step text "12.50". It should then set channel 59 to USB, fill 60 and 61 on 14.074 MHz, and expect channel 61 to be USB and active.